Leaving the manual treasure generation screen without pressing G should not touch the script. Today, leaving with M, m, Q, q or Escape still writes the script from whatever was picked, or writes an empty one if nothing was picked. That overwrites the script of the last real generation. A user who opens the screen just to look, or who changes their mind, loses that work. Picks made without G should simply be dropped, and the script on disk should stay as the last G left it. Leaving should also not leave stray temporary files in the directory.

Right now `manual_generation` writes the script no matter how the user leaves the screen. The tests record this. Leaving with M after "1\rn\r" puts `< L1_GEMJJ >` in the script without any G. After a session that ends in Escape, the script reads `script("")`. Each of the leave keys "xM", "m", "Q", "q" and Escape also leaves `script("")` behind. So leaving counts as an implicit generate. When nothing was picked, that wipes the previous content. I want G to be the only way to write the script. Every other exit should throw the picks away and leave the file exactly as it was.

There is a second option the code invites: write on exit only when the pick list is non-empty. That still overwrites the last generation with half-finished picks the user never confirmed. It also makes M and G mean the same thing, so there is no way to back out. A clean split is easier to explain: G generates, the other keys abandon. The picks live only in memory until G.

The test fixture's `run` helper changes too. It calls `manual_generation` with the fixture's `game` and no longer passes `ss`. I need to check how that argument reaches the places that read the table numbers and write the script, because the call sites are probably adjusting to it.

For the first test, I'll widen the keys to "2234567Gx". That checks every category lands in the script in pick order: coins twice, then gems, metal, military, magic and other. The report still starts with the interpreter's header. Then I'll save `script_text()` as `last` before the second session. That session ends with Escape, and after it, and after each of "2xM", "7m", "Q", "q" and Escape, the script must still equal `last`. I'll put a pick in front of the first two leave keys, so a list that is thrown away is actually non-empty. The counts on those two screens should each read 1, and the unknown key x must add nothing. Since writing the script may go through a temporary file, the test also walks the directory and fails if any name starting with "temp.hxs." remains. `default.hxo` must still not exist, and every key must be consumed.

In the random-items test, M at the end becomes "Gx", because M would now discard. I'll cut the hundred coin items to ten, so the report fits on one page and G followed by x is enough to get out. The Escape case changes its meaning. With no picks, G says the list is empty and generates nothing. So the script must still hold the ten coins from before, not `script("")`.

The extra G also shifts the later screen snapshots by one. The count and prompt checks for that part move from screens 15 and 19 to 16 and 20. The " Enter your choice :" row moves to screen 16. `scripted::draws` must stay zero, because leaving, Escape and an empty G must not roll any dice. Backspace removing a whole random group in one step is unchanged and is still covered by the existing assertions on those screens.